The bank generator's per-table description is still called TableSpec, and code that handles one names it `spec`. The type does more than describe a table: it sets the rules an entry must meet, such as the given-count range, reference mean and tolerance, and required technique. The name should say so. Rename the concept throughout the table writer, the auditor, the generator tests and the table list. Generated table files and behaviour must stay exactly as they are.

The table writer takes the per-table description in three places. `TableFileName` builds "Table" plus the name plus ".cpp" from it. `TableSource` reads the box size to get the side, and uses the name in the header comment and in the `kTable…` array name. `WriteTables` passes `table.spec` into `TableFileName`. Once the type becomes `TableRules` and the `BuiltTable` member becomes `rules`, these spots have to follow. Their parameters and locals go from `spec` to `rules` too, so the wording matches the auditor and the generator. Nothing else in this file changes. Output text, file names and the write-failure check all stay as they are.

I am keeping this as a pure rename. It would be tempting to also move `Name()` or reshape how the file name and array name are derived. But the goal is identical generated output, and mixing in a second change would make that harder to check. The header declaration, the moved table-list source and its header, `AuditEntry`/`AuditContent`, and the generator tests all need the same rename. Other users of `BuiltTable::spec`, such as the table builder and the bankgen main, probably need it as well, and I still have to look for them. The existing tests should keep passing unchanged apart from the renamed names. The test that matters most is that regenerating with the same seed gives byte-identical `Table3E.cpp`-style files.